A date box captures the session's short date format once, at the moment it is built. Boxes created before the run's format is settled, or before it changes, keep showing and reading dates the old way. Each box should follow the run's short date format whenever it is set, unless the box was given a format of its own. Other code, such as the filter checks, also needs to read a text as a box would and to tell the user how a date should be typed.

Right now the DateEntry constructor copies Session's shortDate into format_. After that, textOf and read both use format_. So the format is frozen at construction. A box built early, or built before start-up normalises the locale's format, keeps the stale one. I'll leave format_ empty unless setDisplayFormat gives it a value. displayFormat() then works it out each time: the explicit format if there is one, otherwise the session's current short date. textOf and read go through displayFormat(). Because displayFormat() now computes a value, it has to return QString by value instead of a const reference. The header comment should also list MMM, since formats such as "d MMM yyyy" under the C locale use it.

The filter check needs two things: a way to read a text the way a box would, and the phrase that tells the user what to type. So I'm exposing a static dateOf, which reads over 1/1/100 to 12/31/9999 with blank not allowed, and a static expectedText that wraps expectedDate. Tests should set each locale (C, en_US, en_GB, de_DE) and check several things: boxes show and read in that locale's format, the calendar buttons still fill the box correctly, and refused text stays selected when the user comes back to it.